Opening dialogtxt.dat repeats work that the binary reader already does. Both places open the file by a host path, check with fstat that it is a regular file with a non-negative size, and keep that size. This duplicated check can drift between the two. The dialog text file also stores the announced entry count as a member, but only Open uses it. The open-and-size step should live in one place that both readers share, and the behaviour for missing or irregular files should stay the same.

At present CDialogTextFile::Open calls OpenHostFile with "rb". It then runs its own fstat check, the same one CBinaryFileReader's constructor does: non-null file, fstat succeeds, S_ISREG, st_size not negative. On failure it calls Close and logs the missing-file message. Otherwise it stores st_size in fileSize_. That duplication is why this file includes sys/stat.h. I'll fold the open, the regular-file test and the size into one helper beside HostPath. It takes the path and a size out-parameter, returns null for anything other than a readable regular file, and closes the handle itself on failure. OpenHostFile only ever served as this "rb" open, so the helper replaces it, and CBinaryFileReader switches to it too.

In Open, a null result now leads straight to the log and `return false`. No Close is needed there, because the helper has already released the handle and Close ran at the top anyway. The sys/stat.h include goes. count_ is read from the header and then used only to bound the table. I'll make it a local and drop the member and its reset. The existing checks stay as they are: the 12-byte header check against fileSize_, the format flag warning, and the clamp of the table to whole 8-byte entries. A test should confirm that a missing dialogtxt.dat, or a directory in its place, still makes Open fail. It should also confirm that a table cut short by the file's end still keeps only the whole entries.